Settings are read and written everywhere by a raw string key taken from an old form's control name, plus an index: "Text2" slot 0 or 1, "txtSelectSound" 0 or 1, "Option3" 1, 2 or 5, "Command5" 1 or 2, "chkUseSeiriPrev". Readers cannot tell what "Option3, 5" means. A typo or a wrong index compiles and quietly touches the wrong setting. Each setting should be named by its meaning, such as the data folder, the ON1 user panel or the label colour for ON2. The compiler should reject a name that does not exist or a value of the wrong kind.

Today the settings store is keyed by control names from the options dialog with an integer slot beside them. In the panel tests, setText(QStringLiteral("Text2"), 0, dir.path()) means "data folder" and slot 1 means "sound folder". setText("txtSelectSound", 0 / 1) gives the route sound and the reset sound. select("Option3", 1) turns on one-by-one panels, and select("Option3", 2) or 5 picks the user panel for ON1 or ON2. setColour("Command5", 1 / 2) sets label colours. The options dialog has the same numbers: an ImageRow table holds builtIn/user as bare ints 7, 6, 3, 2, 4, 5, and there are file-local kText2, kSound and kPanel strings. Nothing but memory ties "5" to "ON2 user panel".

The cause is that the key is stringly typed and the index is free. I will give every setting a named, typed constant in a setting namespace. Text settings get a TextSetting type, radio choices a ChoiceSetting type, and there are flag, list-index and colour kinds too. The store's setText, select, setFlag, setListIndex and setColour will take these typed handles instead of (QString, int) pairs. A choice can then never be passed where text is expected, and a misspelt name stops the build.

The code offers another way: keep the string API and add named QString constants for each control name next to named ints for the indexes. That still lets someone pair a valid key with an out-of-range or mismatched index, and it does not separate the kinds. Typed handles that carry both the key and the slot close that gap. Where code really loops over slots, as with the two folders in buildDataPage or the three panel files in buildPanelPage, I will give small arrays such as setting::Folders and setting::PanelFiles. Those loops can then index by k without rebuilding a key.

The edge case is persistence. Existing state files were written under the old key and index, so each constant must map to exactly the same stored key and slot it replaces. Otherwise users lose their folders and panels on upgrade. Text settings that had no index, like "txtSeiriPlgDir", need a handle that keeps that single-slot form. I must also make sure the Option3 group still behaves as radio sets. Selecting On1PanelUser must still clear On1PanelBuiltIn and leave the OFF and ON2 rows alone. That probably depends on how the store groups choices, and it still needs a look.

What else changes: frmOption's bound helpers (boundText, boundOption) take the typed settings, and GtfsImportDialog is fed from DataFolder and SoundFolder. Every caller moves over: the app's own reads, the drive/end-to-end tests, and the benchmark rig. The rig uses ShowLabels, LabelStyle and DigitLit, and its dressUp loop goes from an index list to a list of TextSetting sound handles. In this panel test file every call site is rewritten to the named form and the values stay as they are.

For tests, the panel tests should keep passing unchanged in behaviour. ON1 with a user file must keep using LabelColourOn1. ON2 with a non-picture must still report the error. The keypad must still play ResetSound, and the ticket preview must still follow UsePreview and PluginFile. Beyond that, a store-level test should write through each named setting and confirm the same key and slot land in the state file as before. That pins down backward compatibility.